The eigensolver's cost finds the digital simulator's outcomes table by opening that simulator's shared library again with the platform's dynamic loader and looking up an exported symbol. This ties the fast path to dlopen-style loading and to exported symbol names. I want it found through Python's own module machinery instead, portably. A cost run on another simulator must still import nothing, and a replaced module must still fall back to the ordinary call.

Today `run_outcomes_api()` calls `module_entry`, which looks the ketrun module up in the module dict, takes its file name, does `dlopen` with `RTLD_NOLOAD` and `dlsym`s `kRunOutcomesSymbol`. That depends on `<dlfcn.h>` and on the symbol being exported. A Python capsule is the portable way to share a C table between extension modules. So ketrun should publish its `RunOutcomesApi` as a capsule, and the cost should read it through `import_api_as<RunOutcomesApi>` with the capsule's name. Once nothing calls `module_entry`, it and the dlfcn include can go.

Importing the capsule would import ketrun, and a cost on another simulator must not import it. So I first ask `PyImport_GetModule` whether it is loaded. That returns a new reference, or null. When it is null with an error set, I raise; when it is null without one, the module is not loaded, `api` stays null and the next call checks again. The old code also refused anything that is not a module. I still need to check that `import_api_as` returns null and clears the error when the object in ketrun's place has no capsule, so that the cost falls back to the ordinary call. Tests should pin down three things: the fast path is taken for ketrun, ketrun stays out of `sys.modules` after a cost on another simulator, and a module put in ketrun's place still gives correct results.